When a formula names a model that has no header in the year, or a symbol of another company whose database cannot be opened, the evaluation does not fail cleanly with a stated reason. It should fail and say why. That lets the driver phases report the driver as not computed, run again without it, and not call the run a success.

The engine already has helpers that report and drop bad symbols: NessunCodice for a code that is not there, and ScartaSimbolo, which takes a failed symbol out of the map so no later occurrence reuses its values. External databases are kept in m_MapDatabase by name. Two cases do not clearly fail today: a model with no header in the year, and a company whose database cannot be opened. They probably give an empty or zero value with no reason. The driver side now records each driver whose cost line or kind-9 row could not be evaluated, so the engine must return failure and say why.

I am adding ModelloEsiste with a cache, m_ModelliEsistenti, so the header lookup runs once per year and model within one evaluation's top engine and not for every occurrence. Nested engines should ask the top one, or the cache splits. AziendaRaggiungibile states the reason once and returns FALSE. Tests should cover three things. A missing model fails with a message. An unreachable company's symbol fails without reusing a value. A driver that uses either case shows up in the error status, and the run is not marked successful.